Convolutions with only one to three input channels per group, such as the RGB stem layers at the front of image networks, run slower than they should when the output has several wide blocks of channels. A 3x3 stride-2 convolution from 224x224x3 to 64 channels with no padding is a typical case. Each multiply-add does so little work here that per-tile overhead dominates. I want these layers faster, with the same outputs bit for bit for every activation, and a benchmark for the unpadded stride-2 3-to-64 case so the gain can be measured.

In `RunTiled`, a wide block with `c.cgIn <= 3` currently goes tile by tile through `RunTile<kShortPixels, 2>`. The loop runs one output block at a time, and inside it one tile of pixels at a time. For tiles that touch the border, `RunTile` rebuilds the table of input positions (`pk.table`, `pk.tapIds`) from `pk.order`, `rowIn` and `colIn` on every call. With one to three input channels, each tap costs only a few multiply-adds per pixel. That makes this bookkeeping, repeated for every block, a large share of the time. The activation is also passed at run time and dispatched inside the tile. Inside `TiledTileShort`, each pixel's chain starts from a zero register and does `CIN` multiply-adds, so its first step is a wasted add on a chain only one to three steps long.

My plan is to pull the short case out of the per-block loop into a routine that takes every wide block of the share at once. That means `co` up to `wideEnd`, the end rounded down to whole blocks of `2 * kTiledLanes`. Whole-window tiles stay block-outer and tile-inner, so a block's panel stays in cache while the pixels stream past. Border tiles flip the order: the table is built once per tile, then every block runs over it. The activation becomes a template parameter, dispatched once for ReLU, ReLU6, LeakyReLU and otherwise None. The fallback to None is only right if these are the only activations that reach the tiled path, so I still need to check what reaches it.

I could instead cache tables across calls to `RunTile`. But that would need storage per tile and would complicate the shared path used by the long tiles, so reordering the loops only for the short case is simpler. In the kernel I seed each sum with `x0 * wv[0][q]` and start the loop at `ci = 1`. This differs from `x*w + 0` only when the product is -0: the chain can then carry a -0 into `s`. The running sum starts from +0, so adding `s` to it gives the same result either way. The change saves a dependent operation and the zero register.

The split between the two tile paths needs care. `whole` counts the chunk's whole-window pixels from `pk.interior`. If the whole chunk is interior, `kEnd` is `count`, and the last tile may be partial, with its slots past the end repeating the last pixel. Otherwise `kEnd` is rounded down to a multiple of `P`, and the leftover interior pixels go through the table path, which handles them correctly because all their taps are inside. Partial tiles pass `valid` so the repeated slots are computed but not stored.

After the call, `RunTiled` has to advance `panel` by `(wideEnd - co) * kH * kW * cgIn`. This must match the `blockFloats` stride used inside the routine. It then sets `co = wideEnd` and continues, so any narrow remainder still goes through `RunTile<kNarrowPixels, 1>`. The `shortTile` flag disappears from the remaining loop. Bias is taken per block as `c.bias + co`, or null.

Tests should compare outputs with a reference for `cgIn` 1, 2 and 3 under each activation, bit for bit. The cases should cover padded and unpadded maps, strides 1 and 2, an output channel count that leaves a narrow remainder after the wide blocks, and chunks whose interior count is not a multiple of `kShortPixels`. A case with zero or negative inputs and weights should confirm that the signed-zero reasoning holds. The new valid-padding benchmark, `Conv2D_3x3s2v_224x224x3_to_64`, measures the gain.